Saving a job is slower than it should be, especially on a busy machine or with ordinary-sized tables. Every file starts its disk writeback piece by piece as it is written, which makes formatting stall behind a busy disk's queue. A job table is split across formatter threads from a low placement count, even when the cores are already taken. The dispensing file also gets fresh memory on every save. Saves should be quicker in these common cases, and the bytes on disk must stay exactly the same as before.

Today PendingFile::Append writes each piece and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that piece. The idea is to give the later sync a head start. For a small file the head start buys little, though. It pushes writeback requests into the disk queue while the rest of the save is still being formatted, so when the disk is busy the formatting thread waits on it. I'll keep the early writeback only once a file has grown large. I'll track `started_`, the bytes already handed to writeback. Once the running size reaches a threshold of 32 MB, each call starts writeback for everything from `started_` up to the current end, not just the last piece. Smaller files are left entirely to the sync that follows. I'll take the end from checksum_.size() after the update, and the old `start` variable is no longer needed. I'll also reword the comments in the class and in SaveFileSet so they no longer claim writeback always starts at once.

EncodeJobTable picks its formatter count as placements / kPlacementsPerFormatter, with the constant at 10000. It clamps that count to min(hardware_concurrency, kMostFormatters). That starts threads for modest tables, and it ignores whether the cores are free. A thread waiting for a core, or a table small enough that moving stretches together eats the gain, is a loss. I'll raise the per-formatter figure to 200000 and cap the count by the idle cores, taken from the one-minute getloadavg. If the load can't be read, I'll assume all cores are free. The idle count never drops below one, so the clamp stays valid. I'll also add a `formatters` parameter, defaulting to 0 so existing callers keep the automatic choice. It lets tests force a count, and I'll clamp it to the number of placements so no stretch ends up empty.

With one formatter, going through the stretch machinery is pure overhead. A dedicated single-thread path can write straight into one block sized from a guess. That guess is the name bound, plus eight for the two counts, plus BoardHeadBound for each record, plus a room guess for each placement line. Before each board head and each placement I check the exact bound against what is left. If it doesn't fit, I move the finished bytes into a block at least twice as large. Growth through a SaveRoom needs the real block size, because Take may return a reused block larger than asked. So Take gains an optional `size` out-parameter. Pieces go to `piece` each time a megabyte has built up, and whatever remains is handed on at the end. The data pointers must be refreshed after each growth.

For the dispensing file, I'll add a path through a SaveRoom that produces the same bytes as EncodeRowFile: a four-byte little-endian count, then the archive strings. JobModel keeps a second room, `dispenseRoom_`, for this, and EncodeJobFiles takes it as an optional parameter defaulting to null, so other callers are unchanged.

Edge cases: a table with no placements must still produce a count of at least one. Lines far longer than the 384-byte guess must trigger growth, possibly several times, and reused blocks from the room must not be outgrown unnoticed. The final piece may be short, or the only one.

Tests should check that the existing large-table comparison gives bytes and pieces identical to EncodeJobFile for formatters 0, 1, 2 and 4. A new test should use very long cells, around 1000 and 20000 characters, with one formatter, both without a room and with one kept across iterations. It should confirm the bytes still match.